The filter spec still treats the Explode, Klee and Relief Map effects as pending placeholders. That means their settings can't be carried or edited like the already-implemented effects such as Bubble, Clouds or Phases. These three transforms now have real implementations, so the spec should hold their proper parameter sets and they can be configured and applied like the others.

Right now CFilSpec has one member per effect. The ones with real implementations use their own parameter types, such as BubbleParams, CloudsParams, PhasesParams and TeknoFragParams. The unfinished ones are typed as PendingParams, and m_Explode, m_Klee and m_ReliefMap are still in that group. The headers for these transforms probably now define ExplodeParams, KleeParams and ReliefMapParams. I'll include xforms/explode.h, xforms/klee.h and xforms/relief_map.h, keeping the alphabetical include order, and retype the three members. Keeping the existing member names and positions means code that refers to them by name keeps compiling. That is cleaner than adding new members next to the placeholders.

Changing the types probably affects other code. Anything that reads, writes, copies or serializes these members as PendingParams needs a look. That includes the dispatch that chooses a transform per filter type, which probably needs cases for the three effects. Defaults matter too, since a freshly constructed spec should give sensible values. A test should build a spec, set a few Explode, Klee and ReliefMap fields, and check that each one reaches its transform intact. It should also check that the other effects' parameters are unchanged.